When the read-ahead walk reaches an entry it has already read ahead, it hands over that pair if the pair is fresh and was not flagged to read again. For a destination folder, the handle opened ahead of time may no longer be the folder at that name. Something may have moved or replaced it in the meantime, and the walk would then write into the wrong place. Before a destination folder read ahead is used, the walk should confirm it is still the folder at its name in its parent. If it is not, the walk should read the pair again.

Right now `Take` does the search, the wait and the freshness test under one `unique_lock` on `mutex_`. It pops entries from the front of `parent->children`, dropping any whose `entry` is below the wanted one. If it finds the match, it calls `LeaveWindow` and waits until the node is read. While it waits, it reads other pairs itself when `FastRequests()` holds, and otherwise sleeps on `pairRead_`. It returns the node if `readAgain` is unset and `readAt` is within `settings_.freshFor`. Otherwise it drops the node, advances `parent->nextEntry`, and falls back to `MakeChild` plus `ReadHere`. Freshness in that check is purely about time. Nothing asks whether the opened destination folder still sits at `node.name` under the parent's destination. A rename or replacement that happens between the read-ahead and the walk's arrival goes unnoticed, and later writes land in a folder that has moved.

I want one more test before a node is accepted. If `node.reading.destination` is open, I call `fileSystem_.LookAt` on the parent's destination with the node's name. The node passes only if that returns `EntryKind::Folder` and the identity matches `destination.Identity()`. A `FileSystemError` counts as "not in place", so the walk reads the pair again itself and reports the failure through its usual path. If the destination is not open, there is nothing opened to check, so the node is accepted.

The check is a file-system call, and I do not want it made while holding `mutex_`, because the read-ahead threads need that lock. So I am splitting the existing logic out into `TakeReadAhead`, which keeps the locked search, the wait and the freshness test, and returns either a fresh node or null. `Take` then runs `StillInPlace` with no lock held. If the node fails, `Take` relocks briefly to `Drop` it and advance `nextEntry`, then rebuilds the pair with `MakeChild` and `ReadHere` as before. I could have put the check inside the freshness condition under the lock, but that would block read-ahead workers behind a lookup.

Moving the call outside the lock means `LookAt` can now run on the engine's thread while worker threads run `GetSubFolder` and friends. That has to be part of the threading contract in the FileSystem header. I am adding `LookAt`, and `GetSubFolderNoFollow` alongside it, to the calls a `SafeForReadAhead` file system must accept concurrently. Implementations that claim that flag probably need a look to confirm `LookAt` really is safe alongside those calls. The header also needs declarations for the two new private members.

Tests should cover three cases. First, a destination subfolder read ahead and then renamed away, with another folder created at the same name, before the walk reaches it. The walk must not reuse the stale handle, and writes must go to the current folder. Second, a pair whose destination lookup throws, which should be read afresh and have its error reported once. Third, an untouched folder, which must still be taken straight from read-ahead without being read twice.